Renaming the current program through the name dialog re-selects that program in the main window. That recalls the program's stored values and throws away any panel edits the player made since choosing it. Renaming should only change what the LCD shows. Separately, keys typed while the host window has focus never reach the main window, so LCD program naming by keyboard does not work there.

Right now, when the name dialog confirms (a non-zero value), handleMessage sets the program name on processor_ and calls renamePrograms. It then calls handleCommand on the main window with programCommand for the current program, which is the same as picking it from the menu. That is why edits get lost: choosing a program recalls its stored values. What I actually need is a message that only changes the LCD text. I'll add kMessageShowText ("save"), send it with value 1 and the new name in upper case to match the LCD, and route it through the main window's handleMessage with our identifier as the source. The main window's side of that message probably still needs checking. A cancelled dialog must send nothing.

For the keys, I'll override keyTyped in the host window and forward each key to mainWindow(), skipping it when there is no main window. The test should confirm three things. First, no program command is sent on confirm or on cancel. Second, exactly one show-text message goes out only on confirm, carrying "PROGRAM 41 SOLO". Third, a character typed with the host window focused reaches the main window's keys.